Labels with a stray speck or a neighbouring mark above the baseline sometimes read as a bare trailing "^" (for example "10^"), and a stray comma can show up in the text. Such labels should read as the plain one-line number their ink shows, so the parsed value comes out right.

Today, when `FindRaisedSplit` gives a positive split, `Read` builds the text as `readPart(0, split) + "^" + readPart(split, width)` without looking at the second part. If the raised ink is only a speck or a bit of a tick beside the label, the right part reads as nothing. The result is something like "5^", which `CLabelParser::Parse` probably cannot handle. I want to read both parts and add the "^" only when the raised part is non-empty. When `reading.text` is still empty, I reread the whole width as one line. Before that reread I reset `confidence` to 100. The failed split reads have probably already lowered it, and they should not count against the line that is actually used.

I also drop the comma from `kNumberCharacters`. Numbers here use "." as the decimal point, and a comma probably only arises from noise, so leaving it in the whitelist just gives the reader another way to misread specks. The new erasing of cut ink and the contrast stretch in the label image cut down stray ink, but they do not remove it all, so `Read` still needs the fallback. A test should pin down that a label with a lone speck up and to the right reads as the one-line number with no "^". It should also check that a real exponent still gives "base^raised".